Several lines in this test file, and in a few nearby sources and tests, run past the project's line-length limit. They cover the watermark export check, the render-failure message assertion and the elapsed-time formatting table. Long lines are hard to read side by side, make reviews noisier, and keep the tree from passing a formatter check. I want these lines rewrapped to fit the limit. Behaviour must not change: every test keeps the same expectations, values, messages and order. Only the layout should differ.

In this test file, some statements sit on one long line. The watermark image is loaded and converted to ARGB32 in a single statement. The expected-pixel computation for the blend puts the green and blue channel expressions together on one continuation line. The render-failure check streams GetLastError() after EXPECT_TRUE on the same line as the Chinese prefix literal. The FormatElapsed test packs several rows of its seconds-to-text table onto a few wide lines. All of these are past the column limit the rest of the code follows.

There is no logic bug. The need is only consistency with the formatting rules. I rewrap these lines the way the project's formatter would, probably by running it. I do not restructure the code. I could pull the channel expressions into a small lambda like the one BlendWatermark uses, or split the table into named constants. But that would change the test's shape, not just its layout, and would make the change harder to check as behaviour-neutral. So I break at the assignment, give each channel argument its own line, put the streamed message on a continuation line, and rebalance the table rows.

The wrapped code has to mean exactly what it did before. The string literals stay byte-for-byte the same, including the Chinese prefix and the table texts such as "[00-00:00:00,1000000]". The table entries keep their values and order. The message after EXPECT_TRUE must stay chained to that assertion when the line breaks. Expressions like std::min(255, ...) with integer division must keep their grouping.

The same rewrapping belongs in the sibling files that share the limit. That means the palette sample table and watermark transparency test, BlendWatermark, BlendConstant, DecodeImage's size guard, ImageCodecs, the CLI Commands fixture's Path helper and render assertion, and the script-file DefaultLines and ConstantLines test. Those also change only in layout. No new test is needed. Every existing test should still pass with identical expectations, and a formatter run over these files should leave them unchanged.